Today only the root folder is watched for changes. When a file or subfolder changes on disk inside another folder that is expanded in the tree, that branch goes stale until something else happens to refresh it. Every expanded folder should be followed and kept current on its own. Following many expanded folders should cost little processor time while nothing on disk changes.

Right now the browser owns a single `folderWatch_`, and it feeds `notices_` for one folder. Apart from that, the refresh timer only calls `watch_.onTimerTick()`, and `setTimerRunning` starts it with `TreeWatch::kIntervalMs`. Nothing follows the other expanded nodes. I plan a separate set of folder watches, `expandedFolders_`, and an `expanded_` object that uses them. It takes the state, the loop, the timer, the tree and `watch_`, and it gets a tick from that same timer. I declare `expandedFolders_` next to `folderWatch_` and `expanded_` after `notices_`, so it is built after `tree_` and `watch_`, which it uses. A read-only `expandedWatch()` accessor lets a measurement report how many folders are followed.

A notice must not reread the folder on the window's thread. So `TreeWatch` gets `followNode`. It reads the folder in the background under a new purpose, `FolderReads::Purpose::TreeFollow`, then merges only the tree, not the list. It returns false while the folder is already being read, and the caller retries on a later tick. A node that is gone counts as done. A folder that vanished is left to its parent's read. The test loop has to support several readable watches, each delivered by index. Tests should pin down that a change in a non-root expanded folder reaches the tree, and that idle ticks with everything expanded stay close to the root-only floor.